On Windows, du's exclude patterns compare names byte for byte, so "FOO" does not leave out a file named foo, even though the system takes them as one name. Patterns and the names they test should compare as Windows compares names, including non-ASCII letters.

The Windows platform file offers charset conversions such as FromSystemCharset but nothing that folds case the way the system does. I want one upper-casing call per platform, so the exclude-pattern code can bring both sides to one form. On Windows it widens to UTF-16 and uppercases with LCMapStringEx under LOCALE_NAME_INVARIANT, writing into the same buffer. I avoid a locale-dependent mapping, since the Turkish dotted i would fold differently than the file system does. I also keep it one unit for one unit rather than allowing expansions like ß to SS, so names Windows treats as one come out equal.

For edge cases, an empty result from Widen, probably meaning empty or unconvertible input, returns the input unchanged. If the mapped length differs from the input's, I also return the original. The header needs the declaration, Linux needs an ASCII-only version, and the exclude code must fold patterns while keeping class names like "[:lower:]". Tests should pin down that "FOO" excludes foo on Windows, that "Ä" matches "ä", and that Linux stays case-sensitive.